The template editor dialog's tests always install a prompt handler, so the default path is never exercised. That default path uses Qt's real message boxes and file dialog when no handler is set. I want a test that runs the editor with the handler cleared and saves a template through the genuine save dialog. It should then confirm the success message and the exit confirmation. This matters because a regression in the default, user-facing path would otherwise go unnoticed, since only the stubbed path is covered.

The existing TmplEditorTest fixtures route every prompt through a handler installed on DlgPrompt. That handler records asked texts into m_vAsked and answers them programmatically. As a result, the fallback branch is never driven by a test. In that branch the seam falls back to QMessageBox and QFileDialog because no handler is set. If that branch broke, for example because the wrong title or text was passed, or because the file dialog result was ignored, nothing would catch it.

I call DlgPrompt::setHandler(nullptr) so the real widgets appear. The obstacle is that those widgets are modal and block inside exec. I use a repeating QTimer that polls QApplication::activeModalWidget() and answers whatever is on top. For a QFileDialog it records the window title, selects a path inside the test's temporary directory, and invokes accept. For a QMessageBox it records the text and clicks Yes if that button exists, otherwise it accepts. I chose polling over a one-shot timer because a single press can open several boxes in sequence, and the order is not tied to fixed delays. The QFileDialog and QTimer includes are needed for this.

The test pins down several things. The dialog's getTemplatePath() must equal the chosen path. The saved file must load as Format_Indexed8. The seen sequence must be exactly the file dialog title "保存模板文件", then "保存成功.", then the cancel confirmation "是否确定退出?". After confirming, the dialog's result must be Rejected. I stop the timer after the cancel press so it cannot act on later fixtures.